TextBox has a method named setText that writes the whole text and runs the Change handler. It hides QLineEdit::setText, so which behaviour a call gets depends on the static type it goes through. A call through a QLineEdit pointer quietly skips Change. Program writes should be unmistakable and should always run Change.

TextBox::setText is not virtual in QLineEdit, so it only hides the base method. It calls QLineEdit::setText, shows the text from its start and runs Change. replaceSelection relies on it too. Any caller holding a QLineEdit*, or calling the qualified base method, gets the plain Qt write with no Change handler. At the call site the two look the same. Renaming the program's write to `write` and deleting setText on TextBox gives the operation its own name. Any direct call through a TextBox then fails to compile, so none can slip by. I prefer this to keeping setText and adding an override comment, because the shadowing is the real problem.

Every caller has to move to write. That covers the tests that fill marks, Text13 and the name box before a cut, the place() helper for captions, HomePage's className default, the year-end page's clearing in checkOnLeaving, and replaceSelection. Page::setText(name, text) is a separate Page method. It probably routes through the box, so it still needs a look. The existing tests should still show Change running after a program write, including an empty write.